When a UTF-8 word list holds bytes that are not valid UTF-8, such as a stray 0xFF, an overlong form or an encoded surrogate, loading it shows U+FFFD in their place without any word to the user. A later save then keeps those replacement characters, so the original text is lost without notice. On load, the user should be told once, with the file's path and the first bad place given as a line and byte. The file must stay as it was. Loading the same unchanged file again should say nothing, but a file that has changed since should be reported again.

Today a UTF-8 list is decoded and any bytes that are not UTF-8 turn into U+FFFD in the word table. The user learns nothing of it. Because the load tells no one, a save can write the replacement characters back and lose the original bytes for good. The check tool in the other files is learning to name each such place as "line N: byte 0xXX is not UTF-8", and an added utf8check header is pulled into the checker. The loader should probably use the same detection, so that check and load agree on what counts as bad, including overlong forms and encoded surrogates, not only stray 0xFF.

For the load I want a single message, not one per place. It names the path and the first place in the same "line N, byte 0xXX" wording. The load must not rewrite or fix the file, because the user has to choose what to do with it. Reloading must not nag. Remembering the warning only by path would be wrong, since a changed file deserves a fresh warning. So the memory probably needs to key on the file's contents or something derived from them, and that still needs a look.

The test builds a list with a byte order mark, a header and pairs, and puts the bad bytes in the first definition on line 5. It then checks five things. Exactly one message appears, and it holds the path and the place. The definition still contains U+FFFD. The file bytes are unchanged. A second LoadDatabase adds no message, and loading with a line appended raises the count to two. I run it for 0xFF, an overlong 0xC0, and an encoded surrogate at 0xED.